The records layer cannot be tested against a PostgreSQL primary with a synchronous standby. Tests need a way to set up such a pair, crash the primary, promote the standby, and check the data the standby kept. Without it, failover across a multi-host URL goes unverified.

The test helper PostgresServer today makes and starts a single server and can freeze or thaw it. A failover test needs a lot more. It needs a second server streaming from the first as a synchronous standby, so that the primary's commits wait for it and nothing committed is lost. It needs a stop that behaves like a crash, with no checkpoint and no clean goodbye to clients, because a polite shutdown would not exercise the client's reconnect path. It needs to promote the standby. It also needs the socket folder, so that a test can build a postgresql URL with both hosts listed in its query.

I am adding a constructor that takes the primary by reference, plus kill, promote, folder and sql. The private run helper gains an optional output pointer so that sql can return what psql prints, which lets a test read rows back from the standby after failover. The constructor, kill, promote and sql still need to be written in the source file. The line test should show that no code is issued twice across the failover and that every row is in the standby's records.